When a calculation's equation cannot be parsed or evaluated, the policy evaluator either tries to run it anyway or reports only a bare component and calculation id. It should refuse such calculations and report the equation text and why it failed, so users can fix it.

In policy_calc, each non-suspended calculation is refused only when its equation is blank. The refuse lambda adds a problem named "<component>, calculation <id>" to evaluator.problems, skipping duplicates. Nothing checks whether the equation itself is faulty, so a broken equation goes on into evaluation. From the way CalculationRow is used, it probably carries an optional equation_fault that is filled in when the equation is loaded. I'll treat a set fault the same way as a blank equation: refuse and continue. Inside refuse, I'll append the quoted equation and the fault text to the name. Making name non-const is enough for that. I'm reusing the existing refuse path, not adding a second reporting route, so duplicate suppression still works.

The assessment-side do_calc needs the same skip, and there it goes through a helper that records the fault. A test should check three things. A faulty equation is skipped. The problem string contains the equation and its message. A blank equation still gives the plain name with no suffix.